When a TINE setup is saved from the setup dialog, the user gets the open-file dialog instead of a real save dialog. Saving should show a proper save-file dialog, as other save actions in the application are being switched to, while opening setups stays unchanged.

Right now TINESetupDialogForm::ChooseFile sends both cases through GetUserHost().SelectFile. It changes only the filter, kSaveFilter or kOpenFilter, so a save still shows the host's open-file dialog. A common save path now exists: ChooseSaveFile in platform/common_dialogs.h, which calls the host's SaveFile. I am routing the save branch through it, as the palette dialog and the guide tool are doing, and including that header. The open branch keeps calling SelectFile with kOpenFilter.

I pass an empty title, so the host uses its own, and overwritePrompt false. This keeps today's behaviour of asking nothing about an existing file, and whether a prompt belongs here still needs a look. ChooseSaveFile also returns false for a blank name. A test should check that saving goes to the host's SaveFile with kSaveFilter and the script folder, and that opening still goes to SelectFile.